When the summary report lists sessions it could not total, the reader has no way to find them in the log. An incomplete session shows its project, start and reason, but not which log line it is on. When a line after it could not be read, the report does not say which line or what it held. A date range that drops undated sessions gives only a count. A log written under different date settings can drop every session, and then the reader has no place to start looking. Each left-out or incomplete session should name its line in the log, along with the stamp text as written. The heading text describing what was totalled should also be shared by all output formats, not built by the command alone.

Today `TotalsTable::build` keeps only a counter for the sessions a date range leaves out because their start does not read as a date. For incomplete sessions it copies the project name, date, time, stamp text and state into `IncompleteSession`, but not where the session sits in the log. The shared texts in `totalstext` reflect this. `started` gives either the ISO date and time, "at an unknown time", or the stamp with " (undated)". `reason` gives "not stopped" or "no readable time". Each format then pieces these two together itself. None of this tells the reader where to look.

The cause is plain: the line number and any unread line never leave `LoggedSession`. `IncompleteSession` needs to carry `lineNumber`, `unreadLine` and `unreadText` from the session. The undated count has to become a list of line number and stamp text, kept in log order. `undatedLeftOut()` will then return that vector, and callers that wanted a number call `size()`.

I want one function that builds the whole incomplete-session sentence, not two fragments for each format to join. That keeps text, CSV and HTML output in step: "Gamma, started 2024-01-02 13:00:00 on line 40, not stopped". When `unreadLine` is above zero, it appends "; line N could not be read" with the unread text in quotes. So `started` and `reason` give way to `incomplete`. Every caller of the old pair needs updating, including the HTML list of incomplete sessions and probably the text output. Those still need a careful look.

For undated sessions I add `undatedLeftOut(table)`, which returns a list of lines. A log dated under other settings can leave out thousands of sessions, so I cap the places named at ten. The first few are enough to find the cause. After them comes "and N more" when there are more than ten. Exactly ten gives no trailer. An empty list gives an empty result, so callers can skip the section. The first line states the total count.

The command currently builds its own description of the log name, date range and project in `describe`. That belongs with the other shared texts, so the HTML title and any other format can use the same words. I move it here as `subtitle`, which needs `QFileInfo` for the file name. Its behaviour stays the same: both bounds give "from to to", one bound gives "from" or "up to", neither gives "all dates", and the project name is shown through `shownName`.

Tests should pin down several things. Undated sessions are kept in log order with the correct line and stamp. There is a boundary at exactly ten versus eleven left out. The incomplete sentence should cover all three start forms: dated, empty stamp and undated stamp. Both states need checking, and the unread-line suffix should appear only when `unreadLine` is positive. Finally, `subtitle` should be checked for each combination of bounds, with and without a project.